When a large photo is shown smaller than its own pixels, for example behind a busy overlay with a spinning activity indicator and a progress bar, every frame filters the photo down again from its full size. That happens even when only the spinner turned or the bar stepped, so these small animations cost as much as a full redraw of the photo. Unchanged reduced photos should be reused between frames. Those frames should redraw only where the spinner or bar stands. New or partly changed image contents must still appear, pixel for pixel the same as drawing everything from scratch.

Today a layer whose contents are drawn under a matrix that reduces them is painted straight from the image's surface with cairo's GOOD filter, and that filter reads every source pixel. The frame buffer already limits a redraw to the region that changed. But any redraw that overlaps a reduced photo, even a spinner's small square in the middle of it, pays to filter the whole photo down again. A busy overlay over a render's result is exactly that case: one big reduced photo, a translucent black view over it, and a spinner and bar ticking many times a second.

The fix I am going for keeps, per layer, the contents already filtered down to their on-screen size. The key is the layer's address, guarded by the contents' serial and a weak reference to the image. It also records the scale and the fraction of a pixel the picture sits off the grid, so any change in how it lands on screen means filtering again. It only applies when the matrix is a plain reduction to three quarters or less in each direction, the image is upright, and the target is an image surface. Down to three quarters cairo samples bilinearly, which is already cheap, so a kept picture would not pay. Turned or enlarged contents, or a picture larger than the target, keep the existing path. I prefer this to raising the filter to something cheaper. A cheaper filter would change how every reduced photo looks. The kept picture changes nothing visible as long as it is filtered the same way.

The risk is showing stale pixels. Two cases matter. The first is a new image set on the same view: the serial differs, so the kept picture has to be replaced rather than reused. The second is contents updated in part through `updateContents` with a changed rectangle. There only the reduced area that rectangle maps to should be filtered again. That band must come out identical to filtering the whole image, with no seam at its edges, because the filter's reach crosses the band boundary. Images whose bytes are four per pixel with RGB first can be filtered in place. Others go through their surface, which for large photos now also draws from the pixel pool and converts over the cores.

The first test pins down correctness at scale 1. A 200 by 200 red image sits in a 40 by 40 view, so the reduction is well under three quarters. Setting a blue image must turn the sampled pixel blue. Then contents that differ only in their lower right quarter, updated with just that rectangle, must show green inside and blue outside. Finally, a fresh view holding the same contents, drawn whole, must match the kept frame buffer with a largest difference of zero. That is what catches a seam or an off-by-one band.

The second test pins down the cost and the reuse. A 400 by 400 photo fills a 100 point window drawn at scale 2, under a half-transparent black overlay, with a large white spinner centred and an 80 by 2 progress bar. After a first frame, two spinner steps of a twelfth of a second and one progress step each must redraw some pixels. The count comes from `lastRedrawnPixels`. It must stay within the spinner's or the bar's area in pixels, plus a few pixels of reach for antialiasing on each side. The buffer's surface must stay the same object, meaning no new picture is made for the frame. Each frame must also equal a whole redraw exactly.

Beyond the test, the cache needs eviction for layers that go away or stop being drawn reduced, probably through the recorded last use. The test file also needs the activity indicator, progress view and cstring headers.